Plan objects take a bare integer "mode" that is the init or status result, and each class reads it differently: the plan records identifiers on 2 or 3, the ad plan on 2 or 4. Callers should instead say plainly whether this is a fetch for a changed plan or a refresh.

Today `IPlanObject::Plan` takes `int mode`, and `CPlan::Fetch` and `CAdPlan::Fetch` each test their own set of magic numbers before `UpdateRegedit`. The interface comment only says "the init or status result", so the two readings can drift apart without anyone noticing. I am replacing the integer with a `PlanFetch` value from `InitResult.h`. Both `Fetch` bodies then record identifiers only on `PlanFetch::Changed`. Callers probably need to map init and status results to that choice in one place, and that mapping still needs a look so it keeps the old 2/3 and 2/4 behaviour.

The test fake `RecordingPlan` overrides `Plan`, so its signature has to follow. It now logs "fetch changed <id>" or "refresh <id>" instead of the raw mode number. Every expectation built from the old "fetch <n> <id>" strings must be rewritten. The tests should check that status-driven changes reach the fake as changed fetches and that other paths arrive as refreshes.